The console writer issues one write call for every line it prints. On a busy server, where request records arrive in quick bursts, that means a system call per line, and the output path becomes a noticeable cost. Lines that arrive close together should go out together in a single write, delayed by only a short, bounded time. Everything else must stay as it is: lines keep their order, standard output and standard error lines still reach the right stream, the queue does not overflow more easily, and the "N lines dropped" notice still appears once output flows again.

Today `Run` waits until the queue is non-empty, something has been dropped, or stopping is requested. It then pops one line, prefixes it with a `DropReport` if `droppedBefore` is set, and calls `WriteWhole` for that line alone. When the queue is empty but `m_dropped` is positive, it writes a report-only line. `Queue` wakes the writer only when the queue was empty, because the writer only ever waits on an empty queue. The result is one write per line. That is the cost I want to remove.

My plan is for the writer to wait for the first line as before, then keep gathering for a short fixed time before swapping out the whole queue. Making the writer simply take everything that is already queued would not help much, since a fast writer usually finds only one line. A real pause is what builds batches. Pausing carries a risk, though: a burst could fill the queue during the pause and start dropping lines that would otherwise fit. So I end the gathering early once the queue reaches a quarter of either bound, by line count (`kMaxQueuedLines`) or by bytes (`kMaxQueuedBytes`). That check has to run under the mutex. `Queue` also has to notify when the queue becomes crowded, not just when it was empty, otherwise the timed wait would never see that condition before its timeout. While stopping I skip the gathering entirely so shutdown is not delayed.

A batch can mix output and error lines. I build up bytes for each run of consecutive lines going to the same stream and write a run whenever the stream changes, which keeps the overall order. Each line's `droppedBefore` report still goes just before that line. Since the queue is fully emptied by the swap, `m_queuedBytes` resets to zero. Any leftover `m_dropped` count is taken in the same locked section and reported on standard output after the batch, which replaces the old report-only path. If any `WriteWhole` fails, the writer returns, as it did before.

The header needs the gathering time as a constant, the new locked helper, and a class comment explaining that lines arriving close together are written together. Tests should check several things. Many lines queued within the gathering window all arrive, complete and in order. Interleaved output and error lines land on their own streams in the right sequence. A stalled reader still results in exactly one dropped-lines notice. Destruction still writes whatever is queued without waiting out the gathering time.